Printed spectrum charts come out in the screen colours: the panel is black, with silver and grey axes and lime, yellow and blue markings. On white paper or in a PDF this wastes ink and is hard to read. A page also carries nothing that says what it shows. A printout (and its preview) should use a light look with dark lines and text, and it should carry a short header line above the chart with the window title, the date and time, the frequency range and the step. The screen must look the same after printing.

Today PrintPartialCanvas sets printingNow_ to true directly around DrawTo and back to false afterwards, and also does this in the catch path. Nothing outside the panel learns that a paper frame is being drawn, so the owner cannot swap colours. Print calls only PrintPartialCanvas, so no text is drawn outside the chart. I will send every change of the flag through SetPrintingNow. It fires an OnPrintLook callback only when the value really changes, so the form can restyle the chart for paper and back again. PrintPartialCanvas will save the previous value and restore it, not force it to false. That way a nested or preview-driven print, where the flag is already set, does not switch the screen look back too early. The catch path restores the same way before it rethrows.

For the header I add an OnPrintHeader callback that returns a string. An empty string means no header. Print calls a new PrintHeaderLine after the chart is drawn. It uses a 9-point Arial font in black and places the line in the top margin, about one and a half line heights above the chart, when chart.Top is at least two line heights. Otherwise it places the line at chart.Top, inside the chart's rectangle. The width is clamped to at least 1 so that a degenerate rect does not give an invalid QRect.

Other code has to change as well. The axis colours move out of setAxis into a colour routine that the form calls with paper true or false. Peak-label drawing should not record hit rectangles or show the hover label while printing. The preview probably also needs the PDF entry selected when there are no printers. Tests should check three things. OnPrintLook fires true and then false exactly once per print, including when DrawTo throws. An empty header draws nothing. The header's y position follows the margin rule.